Orders from the MQTT broker are currently handled by holding the output's network thread until the gateway's event loop answers each one, or until a five-second timeout runs out. When orders arrive in a burst they are answered one at a time, and the network thread can stall behind them. That stall can hold up the reader's readings and leave late orders with "did not take it in time" replies. Each order should still get exactly one answer: queued, or refused with the reason why. Queued orders should reach the device in order, and readings should keep flowing during a burst.

Today MqttLink::OnOrder runs on the MQTT network thread. It posts a closure to the loop, then blocks on a condition variable in a shared OrderGate until the loop fills in an Answer. It returns "the gateway did not take it in time" after kOrderAnswerTimeout, or "the gateway is stopping" once CloseOrders clears the gate. Because the callback's return value is the reply, the network thread has to wait. A burst of orders therefore serialises on the loop's latency, and the same thread presumably also publishes readings.

The fix is to stop returning the answer from the callback. I am relying on the output now handing OnOrder a MqttOutput::OrderTicket. OnOrder moves the ticket into the posted closure and returns at once. On the loop, the closure calls ticket.Settle with a function that looks up the reader and returns its refusal, or "no reader named …". The output publishes the reply from its own thread. With that in place, OrderGate, the mutex, the condition variable, CloseOrders, gate_ and the timeout constant can all go, and the header no longer needs chrono, condition_variable or mutex. Stop no longer closes a gate. The output answers any unsettled tickets itself when it stops. The closure captures &gateway_, so I have to check that the loop cannot run a leftover post after the gateway is gone. The old gate's closed flag guarded against exactly that case. The ticket's own settling or destruction rules should also be checked, so that no order is answered twice or never answered.

The test should publish thousands of orders at once and check four things: each gets exactly one reply, the queued ones reach the device in order, refusals say why, and the longest gap between reading messages across the burst stays small.